Pasting a results page and fetching new draws both accept too much today. A pasted date is read leniently, so a text like "99/99/2025" or "10/02/2024xyz" can become some unintended real day, and it is reported as a bad number rather than a bad date. A huge clipboard is split into lines before anything is checked. An empty archive refuses every draw ordinal except 1. Service answers are not checked as a whole: a web page or a truncated download should be refused clearly, quoting what came back, instead of half-used. Draws on unusual weekdays should be accepted with a warning.

Right now ParsePastedResults splits the whole text into lines before it looks at anything. Only after that does it test whether the text is blank. The date line goes through DayNumberFromText, and a failure there comes back as NotANumber. The "bad date" row in the tests relies on that. The sequence check compares against previousYearNo, which is 0 when the archive is empty. So an empty archive accepts only ordinal 1, even though there is nothing to follow. For service answers, PlanDrawUpdate looks at lines one at a time. Nothing decides whether the body as a whole is an answer from the service at all.

For dates I want a separate strict reader, StrictDayNumberFromText. It takes exactly two digits, a slash, two digits, a slash and four digits, and the result must be a real calendar day. I don't want to tighten DayNumberFromText itself, because other callers probably rely on its leniency. That needs checking before I touch it. A failure gets its own BadDate problem, and the message quotes a short excerpt of the line. The date must also fall after the newest draw and not after today. That is why TenDraws gets a fixed clock of 31 December 2025: it is late enough that a date misread into 2025 would still pass as a past day, so the strictness is tested for real. A date that is not a Wednesday or Saturday is still accepted, but with a warning that names the date.

The size limit has to come before the split. Otherwise fifty megabytes of newlines still get allocated as a list. The blank check moves up with it. The TooLarge message names the limit in KB. I'll test it with a page padded to exactly MaxPastedTextLength, the same page one character over, and a 50 MB paste. For ordinals, the sequence check applies only when the archive has draws. With an empty archive, any ordinal from 1 to 255 is taken, so 57 passes and 0 or 256 are refused. After draw 254, ordinal 255 passes. After 255, ordinal 256 is refused. The month ordinal should come out as 3 after a stored 2, and as 1 in an empty archive.

For answers, CheckDrawUpdateAnswer classifies the body as None, Empty, Malformed or CutOff, along with the line number and an excerpt. A body counts as an answer only if every non-blank line has ten bar-ended fields or is the no-news line. An END line, CR LF endings and a byte-order mark are all allowed. If the last line has no newline, the answer is whole only if that line is complete. If it is a prefix of a valid shape, the answer was cut off. A short line that did end with a newline is malformed. The excerpt drops control characters, collapses runs of spaces, and stops at 60 characters followed by "...". The download client uses the same check to tell a cut-off body from a malformed one.

PlanDrawUpdate must take nothing from a badly shaped answer, and its error must include the problem text. It also gets weekday warnings: a draw dated 15 February 2024 should produce one warning naming that draw and the date.

The service-line tests for planStopsAtTheFirstBadNextLine also need new rows: 30 February, a one-digit month, a date after today, and year or month ordinals of 0 or 256. Each row names the text the message should quote. Finally, the "bad date" row in the existing table changes to expect BadDate instead of NotANumber.